The component's development-only interface, used by the reference host and the acceptance tests to read its state and act as the operator, is called "inspection". It should be renamed "probe" everywhere: the interface, its implementation, the build switch, the session accessor and every caller, including the dialog-action ops. Behaviour stays the same.

The dialog ops registered in addDialogOps ("control", "click", "focus", "keypress", "tab") fetch the side door through session.inspection(). If it is null they throw "the component offers no way in for dialog actions". Otherwise they pass the compact JSON of the command to runDialogAction and throw whatever failure string comes back. The interface is being renamed across the project. EventInspection becomes EventProbe, EventInspector becomes EventProber, OSTRAVEN_INSPECTION becomes OSTRAVEN_PROBE, the header moves to probe/eventprobe.h, and HostSession::inspection() becomes probe(). Every caller of the old accessor has to follow, and this file is one of them.

Here that means using session.probe() and an EventProbe pointer, renaming the local variable to match, and keeping everything else the same: the null check, the error text and the way failures are forwarded. The IID stays the same, so the interface looks the same to anything outside. This is a rename only, so a test just needs the existing dialog-action tests to pass in a probe-enabled build and the "no way in" error to still appear when the component does not offer the interface.